The UxTheme binding and the DWM API binding each keep their own module handle and their own array of function pointers. Each also repeats the same load, bind-by-name, free and clear logic. The copies have already drifted: the DWM path checks the handle and the pointer separately, while the UxTheme path bounds-checks a name index by hand. I'd like one shared way to load a system DLL, resolve a fixed list of exported names, look up a bound entry by index, and unload. Outward behaviour must stay the same for both units.

Right now this unit holds a raw `HMODULE` in `Library` and a `Procs` array sized to `BoundCount`. `nbUxThemeInitialize` calls `InitCommonControls` and then returns early if `Library` is already set. Otherwise it loads UxTheme.dll and fills every slot with `GetProcAddress`. `nbUxThemeFinalize` frees the module and nulls each pointer. `Bound` and `nbIsUxThemeFunctionBound` both guard against `IndexOf` returning -1 before they index `Procs`. The DWM unit does the same thing with its own copy. The need is duplication, not a bug.

I'll move both units onto a shared bound-library object declared in nbCore.h. It has `Load(name, names, count)`, `Proc(index)`, `Loaded()` and `Unload()`. With that, `Bound` reduces to a cast of `Library.Proc(IndexOf(AName))`. That only works if `Proc` answers nil for a negative index and for any index while nothing is loaded. Those are exactly the two guards the callers currently do themselves, so `Proc` has to own them. `Load` also has to be a no-op when a library is already loaded, because it replaces the early return. `Unload` must be harmless when nothing is loaded and must clear the resolved pointers. The shared type's implementation still needs a careful look to confirm all of this.

The alternative was a smaller per-unit helper. A single type is better because the DWM unit can drop its explicit `!Library` check in `nbIsCompositionEnabled` and just test the pointer. Its Vista gate stays in front of `Load`.

Tests should cover these cases:
- `nbIsUxThemeFunctionBound` returns false for an unknown name.
- `nbIsUxThemeLoaded` and `vlIsDWMApiLoaded` flip correctly across initialize and finalize.
- Calling initialize twice neither reloads nor leaks.
- After finalize, every name reads as unbound.